The simulator can only answer at the moment a request arrives, or send a frame immediately. Some device behaviour, such as a calibration that runs for a while and then reports its result unprompted, needs a reply that comes later. Today a handler has no clean way to arrange that. It would have to sleep, which blocks the simulator, or start its own thread. A handler should be able to schedule work that runs on the simulator thread after a given number of milliseconds. Those delayed replies must still pass through the fault layer, and work still pending when the simulator stops must be dropped.

The engine thread runs a poll loop. Its timeout comes from a `consider` helper that looks at the front of `m_delayed` and at `m_reopenAt`. After each wake it reads requests, calls `releaseDue` to move delayed frames into the output, flushes, and handles reopening after an unplug. `m_delayed` holds frames that are already built, so nothing can run code at a later time. A device that reports "later of its own accord" needs exactly that, because the reply should reflect state at that moment. The upcoming calibration handlers probably depend on this.

I'll add a list of timers to the engine, `m_timers`, as pairs of a due time and a `std::function<void(Replier&)>`. Every timer is fed to `consider`, so poll wakes in time. I call `runDueTimers` right after `releaseDue`. The public entry point clamps a negative delay to 0, computes the due time, and `post`s an `addTimer` call to the engine. That makes it usable from other threads and from inside a handler, and the action always runs on the simulator thread. Because the action gets the engine as its `Replier`, its replies go through the same path as ordinary handler replies, and so through the fault layer. I rejected a sleeping helper thread calling `sendFrame`. It could outlive the simulator, and the action would run off the simulator thread. Timers live in the engine, so they disappear when it stops.

The vector is unsorted and scanned linearly. Only a handful of timers are expected, so a heap is not worth it. The main trap is reentrancy: an action may add a timer, and `emplace_back` during iteration would invalidate iterators. So I first move every due action out, erase it from the list, and only then run the batch. Due actions run in insertion order. `runDueTimers` does not check `m_master`, so I still need to look at how `reply` behaves while unplugged.

Tests should cover several cases. An action must not fire before its delay and must fire soon after. An action that schedules another must have both run. A negative delay must run promptly. Stopping before the due time must drop the action. A reply from a timer must be subject to configured faults.